On the lighting panel, several pictures act as buttons: the lamp, the two multicolour pictures, the brush and base tool pictures, and the four colour choices (red, yellow, green, blue). None of them says what it does. Sighted users get no tooltip, and screen readers announce them without a name. Each should carry a short translated explanation that follows the language in force. The colour choices should also tell which row they belong to, because that row has no label of its own.

Today Retranslate() in LightingPanel sets label buddies for the caption/slider pairs, reshows the write status and refills the effect combo. The picture controls get no text at all, so a hover shows nothing and assistive tech has nothing to read. I'll give each picture a text key: LIGHT_LAMP_PROMPT, LIGHT_MULTICOLOR_PROMPT for both multicolour pictures, LIGHT_TOOL_BRUSH_PROMPT and LIGHT_TOOL_BASE_PROMPT, and LIGHT_CHOICE_RED/YELLOW/GREEN/BLUE for kChoiceRed through kChoiceRed + 3. I'll keep the pairs in a small table, with std::pair, which needs <utility>. In a loop I'll set both SetTooltipText and setAccessibleName from the same lookup, so the two never drift apart. The choice row has no caption, so each id in kChoiceIds gets LIGHT_CHOICE_ROW as its accessible description rather than a buddy label. Doing this in Retranslate, not at construction, makes a language switch pick it up. That matches how the macro editor's symbol buttons are being handled.

The controls are cast with static_cast to CPngButton. This assumes those ids really are png buttons, which probably needs a look. The new keys must exist in every language file and be listed among the text keys the language-file tests check. The French spacing rules also apply to them. A test should set two languages, call Retranslate, and check that the tooltip and accessible name equal the looked-up text for a sample of pictures. It should also check the row description on one colour choice.